A culture can write a date-time as text and can parse a culture-formatted date-time, but nothing tells a caller whether the parser will read those written texts back correctly. For some cultures the text fails to read back or reads back as a different date. Causes include a non-Gregorian calendar, non-ASCII digits, a two-digit year, or month names in the pattern. Code that writes date-times as text and expects to read them again needs to know whether that round trip holds for the culture, to the second, before it relies on it.

Today `Culture::FormatDateTime` writes a date-time through ICU. `ParseDateTime` reads text through its own `CultureDateParser`, and when that gives no value it falls back to ICU parsing. The two sides are built separately. The parser knows the culture's date order, date separator and time separator, but ICU's cell format can differ from what the parser expects in several ways. It can count in a Buddhist or Japanese calendar, write Arabic-Indic or other native digits, use a two-digit or month-name field, or quote literals. ICU's default `GregorianCalendar` also switches to Julian before 1582, so early dates would come out in a different calendar from `DateTime`'s proleptic one. So the question "does parse(format(x)) == x?" has no answer anywhere, and a caller has to hope.

I want one answer per culture. Cultures are shared and used from several threads, so I will decide it once with a `std::once_flag` and keep the result in a mutable flag on `Impl`, next to the other lazily shared state. After the first call, every call costs only the flag read.

I could rely only on sampling: format many dates, parse them, and compare. Sampling alone cannot prove anything about the dates it skips, though, and a pattern that happens to survive the samples could still fail elsewhere. A purely static pattern check has its own gap. It cannot see what ICU actually emits, such as a calendar quirk or a digit symbol that the pattern string does not reveal. So I will combine three things:
- Structural checks on the formatter itself. The calendar must be a `GregorianCalendar` whose Gregorian change is at or before the start of year 1, measured against `UnixEpochMilliseconds`. The number format for each of the d, M, y, H, h, m and s fields must be a `DecimalFormat` whose digits are exactly '0' to '9'.
- A claim from the parser, through a new `ReadsBackEveryText`, that it takes `ShortDate` joined to `LongTime` as written. It claims only shapes it can really read: three numeric date fields joined twice by the culture's separator, with a four-digit year, and a numeric 24-hour or 12-hour time with the designator last.
- A sampled round trip as a final guard.

The samples aim at the weak spots. The years include 1, 9, 10, 99, 100, 999 and 1000, the Julian change year 1582, the 1900 and 1904 epochs, the 2049/2050 pivot and 9999. Days 1, 9, 10, 12, 13, 28, 29 and 31 cover one- and two-digit values, day-month ambiguity and month ends. The times cover midnight, noon, the ends of both halves of the day and fractions of a second, and they cycle through the dates so that each time meets many of them. Impossible dates, such as February 31 or February 29 in a non-leap year, fail `DateTime::FromParts` and are simply skipped. The written text does not carry milliseconds, so the sampled check compares against the sample with its millisecond removed. The public contract says the same: the result is the same date and time with the fraction of a second dropped.

Besides this file, the header needs the declaration and its contract comment. The parser needs `ReadsBackEveryText` and its pattern splitting, which refuses quoted literals, and its source needs `<vector>`. I am probably relying on `Formats.CellFormat` being the format that `FormatDateTime` uses, and I should check that. If it is null, the answer is false.

Tests should check that a plain Gregorian culture with numeric dates, such as en-US or de-DE, reports true. Cultures with a Buddhist calendar, native digits, or a two-digit-year or month-name short date should report false. Calling the method repeatedly, and from several threads at once, should give the same value. For a culture that reports true, a test should also confirm directly that a sample with milliseconds reads back to the whole second.